Scan statements are built in two places that have drifted apart. The table schema builds the plain key scans, and the key scan class rebuilds nearly the same SQL itself so it can add its own order and extra conditions. The two disagree on what an "Exact" scan means: one takes it as equal on every key component, the other as equal on only the first `level` components. I want one place to compose scan SQL, with a single meaning for Exact, so that index hints, partial-index conditions, parameter numbering and ordering cannot diverge again.

Right now `TableSchema::scanSql` assembles the statement itself. It adds the key's `optWhere`, the range bounds on the lead component, the equality terms, the Level boundary on the next component or on `_id`, and then `INDEXED BY` and an `ORDER BY` over the key's components with `_id` last. It caches the result in `scans_`. `KeyScan::sqlFor` copies almost all of that. It takes its own `order_`, or falls back to the key's components, and then repeats the optWhere, range, equality and boundary logic, using `selectList()` and `quotedTable()` from the schema. It also appends the active `conditions_`, whose placeholders are numbered after the limit parameter. The copies already differ. In `scanSql`, Exact means equal on all k components and ignores `level`. In `sqlFor`, Exact means equal on `min(level, k)`. `scanSql` also has a unique-key shortcut that the other copy lacks.

I plan to move the body into one const method on the schema. It takes the key, an optional pointer to an order of its own (null means the key's components), the direction, shape, level, inclusive and range flags, and a list of extra terms appended as they are. It returns the SQL by value. `scanSql` keeps its `scans_` cache and calls it with no order and no extras. `KeyScan::sqlFor` keeps its own cache, builds the condition terms with their renumbered placeholders, and calls the same method. I prefer this to having the key scan call `scanSql` and patch the string afterwards. The extra terms have to go before `ORDER BY`, and the order itself can differ, so patching strings would be fragile. The key scan then no longer needs `selectList()`, and I can drop that accessor. `OrderComponent` moves into the schema header because the shared method now takes it.

For Exact I adopt the key scan's meaning: equal on the first `min(level, k)` components, nothing asked of the others. That changes what callers must pass. `TableFile::get` currently passes level 0 for Exact, so it must pass `componentCount(key)` instead. Any other caller of `scanSql` with Exact still needs a look for the same reason. I also update the enum comment so it states the new meaning.

The unique-key shortcut, which ends in `LIMIT` without an `ORDER BY`, is only valid when every component of a unique key is bound. So I restrict it to the case with no order of its own and `equal == k`. An Exact scan on a unique key that binds only some components must still be ordered. With an order of the scan's own, k is that order's size and not the key's, so the shortcut should not apply there either. The range lead stays `plan->components[0].expr` even when a scan has its own order, which is how both copies behave today. The index hint and `optWhere` always come from the key plan.

Parameter numbering needs care. In the shared method, k is the order's component count, and the position, bounds and limit parameters derive from it. The key scan numbers its condition placeholders from `limitParam(components())`. That is probably the same count as the order, but `components()` still needs a look to confirm it matches `order_.size()` when an own order is set, or the placeholders would collide.

For tests, I would check that `get` still finds a record through both unique and non-unique keys, and that the unique case keeps its `LIMIT`-only form. An Exact scan at a partial level on a unique key should carry an `ORDER BY`. A key scan with its own order and active conditions should produce the same SQL as before, with the conditions after the shape terms and numbered after the limit parameter. Finally, calling `scanSql` twice should return the same cached string.